Some test sources in this project are wrapped differently from what the configured formatter produces. A few calls and loop headers run past the column limit, and some brace lists and lambdas are split in odd places. Bring these files in line with the formatter's output. Clean formatting runs and format checks matter, and so do review diffs that contain only real edits.

In this test file, two statements are wrapped differently from the formatter's output. One is the verifierPositions call in BoutonsFicheEtDisposition, with its list of position triples and the 405 argument. The other is the structured-binding for loop in NomsEgauxPermutentAChaqueListe over std::pair(1, u"Durand"_s) and the rest. The call currently breaks after the brace list and puts 405 alone on the next line. The formatter would instead break after the opening parenthesis and keep r, the list and 405 together on one line. The loop header would break after the colon and put the initializer list on the next line.

I'm applying what the formatter produces rather than picking my own breaks. That way a later format check won't undo the work. The same kind of rewrapping touches other test files too: long lambdas, the paire function signature, the Recherche case table, where short entries pack onto shared lines, and a tuple array initializer. No values, arguments or order change. These edits are whitespace only, so no new test is needed. The existing tests should simply behave as before, and running the formatter again should leave the files untouched.